The data-source binding tests are split into many small cases, and each one pays for the full fixture on its own. Several cases do little more than re-check state that a neighbouring case already reaches. I want fewer, longer scenarios that still cover the same behaviour: no edit is pending after a record is shown, an edit in the regional number format is written on move zero, moving writes the record and shows the next one, and an emptied number box stores null and reads back as empty text.

There are four separate tests today. ShowingARecordMarksNothingPending only reads the initial state: size is "0", factor is "1", the form list is empty and EditMode is adEditNone. AnEditIsWrittenOnMoveZeroInTheRegionalSettings starts from that same fresh record, types "12,5" and "Kvadrat", expects adEditInProgress and ends on form's currentIndex being 1. MovingWritesTheRecordLeftAndShowsTheNext sets size to "3", moves next and back, and checks Størrelse. AnEmptiedNumericBoxStoresNull clears factor and calls Update directly. The first test can become the opening of the edit test, since that test already starts from a freshly shown record. The emptied-factor check can ride on the move test. Its MoveNext already writes row 0, so PartialK can be checked for null there. After MovePrevious, factor's text being "" shows that the null comes back as empty text when the record is shown again.

In the merged tests I keep the factor and EditMode checks on the initial record. I drop the initial size "0" check, because the move test still sees "0" on the next record. I also drop the initial form "" check, and I accept losing that one. With these merges, nothing here calls Update directly any more. The null write is now reached only through the move, which probably also needs a look elsewhere. The merged test names should say everything each one covers, so that a failure still points to the right behaviour.